Several shell and notice tests each spell out by hand what a screen cleared back to the prompt looks like: "Z:>" on row 1, the cursor at row 1 column 4, rows 2 to 25 blank, and the cleared palette. Some check only part of that, such as the quoted "cls" case. The check should be written once and used the same way in every one of these tests, so the tests agree and stay in step if the cleared state changes.

In the shell tests, ClsClearsAndPromptsInTheCorner takes a Screen and checks the prompt row, the cursor row and column, that rows 2–25 are blank, and that palette_rgb(0) equals palette64()[1]. QuotedWordRunsItsCommand checks only the prompt text and the blank rows. The notice tests repeat the full check in one place, and in another they check only the prompt and the cursor column. Each copy can drift from the others. A shared predicate, cleared_to_prompt, that takes a Screen and returns a bool fits inside EXPECT_TRUE next to the existing rows_blank helper. Using it everywhere also tightens the partial checks to the full state, which is what those tests mean to show.

The helper probably belongs in the common test header beside rows_blank and trimmed. That still needs a look. It has to hold all five conditions, including the palette, or the tightened tests lose coverage. The notice file is also moving start_notice and advance_to to free functions so that NoticeKeys can reuse them.